The status probe's chunked-body reading re-decodes the whole received body from its first byte after every read. A large reply sent as many small chunks therefore costs work that grows with the square of its size, and the received buffer keeps every byte. Chunked replies should be decoded as they arrive: each byte once, the pending buffer kept small, and every split of size lines, data and line ends across reads handled correctly.

Right now decodeChunked is stateless. It takes the whole raw buffer, clears the body and walks every chunk from the start each time the read loop calls it. It returns NeedMore whenever a size line, the chunk data or the trailing CRLF is incomplete. Nothing is ever removed from raw, so each read adds bytes and a full re-decode. With thousands of small chunks this is quadratic, and the buffer grows to the size of the whole body.

I'll make the decoder a small class, ChunkedBody, that carries state between calls: whether it is past a size line and inside a chunk (m_inChunk), and how many data bytes are still due (m_dataLeft). Its take method erases what it consumed from raw and appends to the body without clearing it. I could have kept the buffer whole and only remembered an offset, but the buffer would still grow without bound. Erasing consumed bytes means the decoder must remember where it is, because the size line is gone once it has been read. Some cases need care. Data can run to the end of a read, which now counts against m_dataLeft. The CRLF after the data can split across reads, so NeedMore is returned while still in the chunk. A size line with no CRLF in more than 1024 bytes stays Invalid, and the maxBody cap still ends decoding early. The read loop in loopbackGet has to create one decoder before it starts and call take on raw. I still need to check the rest of that loop against the new contract.

The test builds a reply of about 300000 bytes, cut into 13-byte chunks whose size lines carry an extension. That size makes it arrive over several reads, so read boundaries fall inside size lines, data and line ends. The probe must still recognise the server.